While the window is in the waiting enter, resending into an unpowered unit until it answers, losing the serial line should end the wait just as pressing "关闭" does. The existing test covers the user's three ways of ending a wait, but not a line lost mid-wait. That leaves the behaviour unchecked, so a regression could keep the window waiting on a port that is gone.

The cancel test loops over three ways a user ends a wait: clicking the item again, clicking "关闭", and clicking another group's request (Command25, which reads the work mode). After each one it records bytesSent and checks what follows. The port object now holds a single state. WaitingForUnit is one of its values, and losing an owned open port moves it to Lost. So a loss during the wait is a real path the window has to handle. The wait must stop, and no further resends may go out.

I am adding a fourth case, Lost, to the same loop instead of writing a separate test. That way it is held to the same expectations as "关闭". The case calls b.h.sio.lose(1, "Input/output error") on the bench's fake port. I am updating the comment above the test to say a lost line ends the wait as "关闭" does. The window's loss handling probably needs a look to confirm it really clears the waiting state the way closing does.